Per-step logging through the TensorBoard logger's update_metrics is slow. Each chosen metric or loss is written eagerly with tf.summary.scalar, one call at a time, and every point enters the writer's context on its own. With several points per batch, the cost adds up to several milliseconds per training step. The logger should record the same points at the same global step with far less overhead. Validation should also change: if any chosen value is not a scalar number, the call should fail before anything is written for that step, so no step is left half-logged.

Today update_metrics loops over metric_names. For each key it takes the value from metrics and, if that is falsy, from losses, and it skips the key if neither is truthy. For every surviving key it opens self.writer.as_default() and calls tf.summary.scalar eagerly with step=self.global_step. Afterwards it flushes the writer and goes on with the step bookkeeping. The trouble is that eager scalar writes are expensive, roughly half a millisecond each, and a training loop that logs every step pays that several times per batch. A further issue is that if the third value turns out not to be a scalar, the first two have already been written for that step.

I want all the writes of one call to go through one graph call. That means a traced method, _write_scalars(self, names, values, step), registered with kx::compile_method. Inside one writer context it loops over the names tuple and writes values[i] with the given step. Since names is a Python tuple, it becomes part of the trace key, while values and step arrive as tensors. So a single trace serves every call with the same set of names, which is the usual case because metric_names does not change and the truthiness filter usually keeps the same subset.

Calling the tf.function directly would still cost dispatch overhead on each call, and that overhead is about as large as the writes themselves. So I fetch the concrete function with get_concrete_function(names, TensorSpec([n], float32), TensorSpec([], int64)) and cache it in a per-instance dict keyed by the names tuple. I keep the cache in the instance __dict__ and create it lazily, so no constructor has to change and each logger's cache stays separate. I could have cached by hand per names outside TensorFlow, but relying on the concrete-function signature keeps the step and values as tensors and avoids retracing.

Before writing anything, I gather every point: the names into a list and each value converted with numpy.asarray(value, float32). If the result has ndim other than 0, I raise ValueError, naming the key and the shape. Because the raise happens before the graph call, nothing is written for that step. The values are packed into one float32 array and passed through tf.constant. The step is tf.constant(global_step, int64), matching the spec. If every key was skipped, I make no graph call at all, and the flush and the rest of the method run as before. Casting to float32 is a slight change for float64 inputs, but scalar summaries are stored as float32 anyway. Setting an empty names tuple aside also avoids tracing a zero-length spec.

Beyond this, I need pybind11/numpy.h and <vector>, plus the compile_method registration in the module init. It is still worth checking that kx::compile_method binds self correctly for a method whose body takes a single args tuple. I also need to confirm that the writer's as_default works inside a trace, which should be fine for a file writer created eagerly.

Tests should check that the same tags and values land at the correct global step as before, and that the falsy-value fallback from metrics to losses and the skip both still hold. A non-scalar value should raise ValueError with nothing written for that step. When no key survives, nothing should be written and flush should still happen. Repeated calls with the same names should reuse the cached concrete function without retracing, and a different subset should get its own entry.